The editor resource tests drift from the project's formatting style. The kNames table has misaligned columns. Several statements run past the column limit: the loop over rejected names, the shell command strings built for the art painter, and the embedded-copy comparison message. The sibling test files for the layout and bitmaps have the same problems. I want this file reformatted to the project's formatter settings so that the formatting check passes and later edits produce clean, reviewable diffs. Test behaviour, names and expectations must stay exactly as they are.

This test file checks several things. The embedded resource table holds the layout and each bitmap once. findEditorResource matches names case-insensitively and rejects near-miss names and null. Two painter runs produce identical output that matches the embedded copies. The painter fails when the layout path does not exist. The logic is fine. The problem is layout. The kNames initializer has columns that no longer line up with its widest entries. Several lines go over what looks like the configured column limit. These are the range-for over rejected names, the mkdir-and-run command string, the EXPECT_EQ with its streamed message, and the single-line command in PainterRejectsAMissingLayout.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring files show the same pattern: aligned table columns, long lines wrapped, one-line function bodies split out, and access specifiers indented. So the fix is to apply the formatter as configured, not to hand-tune the lines. Hand-tuning would just drift again the next time the formatter runs.

The points that need care are the string literals. The shell commands are built by concatenating adjacent literals with the DOZIZA_EDITOR_ART_EXE, DOZIZA_LAYOUT_FILE and DOZIZA_DEJAVU_DIR macros, which probably expand to string literals, and with std::string pieces joined by +. A line break can fall between tokens. It must never fall inside a literal, and it must not change which adjacent literals merge. I need to confirm that the command text stays byte-for-byte the same: the quoting around each path, the "&&", and the "2>/dev/null" suffix. The same applies to the "<< n << ... differs from the embedded copy" message, which only moves to a continuation line.

Nothing else in this file should change. That includes the eleven names in kNames and their order, the list of rejected names, and the assertions. Related edits elsewhere belong to other work: the knob skirt's ridge count and depth in chickenHead, and the formatting of the layout and bitmap tests. The knurling change alters the painted knob bitmaps. That should still be consistent with this file's reproducibility test, as long as the embedded copies are regenerated from the same painter.

No new test is needed. The existing suite is the check. All Resources tests should pass unchanged, especially PainterOutputIsReproducible and PainterRejectsAMissingLayout, because they run the reformatted commands. If the formatter check passes on this file and these tests still pass, the painter command in PainterOutputIsReproducible still runs and produces matching output.